The window-menu tests that put the plug-in editor on the real desktop each repeat the same setup by hand: a config home, a processor, an editor, adding it to the desktop and waiting until it shows. Each also removes the editor from the desktop only on its last line. When any assertion fails earlier, that line is never reached, and the editor is destroyed while still on the desktop, which can disturb later tests. The window should always be taken off the desktop when a test ends, however it ends, and the setup should be written once.

Both tests in this suite, BothPagesOpenTheMenuAndTheMidiSubMenuSetsTheBendRange and AZoomChosenInTheMenuIsAppliedRememberedAndTickedAndTheMenusGrowWithIt, start with the same block. They create a ScopedConfigHome, a GribbTazoAudioProcessor and an editor. Then they call addToDesktop with windowHasTitleBar and setVisible, assert on pumpUntil until isShowing, and pump messages for 300 ms. Each ends with a bare editor.removeFromDesktop(). gtest's ASSERT_* macros return from the test body, so any fatal failure in between skips that cleanup. The editor is then destroyed with its peer still alive, and its window may linger for the tests that follow.

I want a small struct whose members are the config home, the processor and the editor, in that order. Its constructor puts the editor on the desktop and waits for it to show, and its destructor calls removeFromDesktop. The destructor body runs before any member is destroyed, so the peer is gone before the editor, then the processor, then the config home are torn down. That is the order the tests need, and it holds on every exit path. A gtest fixture class with SetUp/TearDown would also work. But the tests are plain TEST cases, and a value that owns the window keeps them that way. It also lets each test hold the processor and editor as local references, so the test bodies barely change.

One catch is that a constructor cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the constructor only pumps until showing and then pumps the extra 300 ms. Each test then asserts on window.editor.isShowing() first thing. That keeps the same guarantee: a window that never appears fails the test at the start instead of producing confusing menu failures later. The first test binds both editor and processor to locals. The second needs only editor. Both drop their trailing removeFromDesktop calls, since the destructor now does that work.

No new behaviour is under test here, so the existing assertions stay as they are: the bend-range submenu, the ticked items, the zoom being applied and remembered through loadChosenZoom, and the screenshots. What the new struct must pin down is the cleanup. The window must be off the desktop at the end of every test, whether the test passes or stops at an assertion. I should also check that the escape-key dismissal and the pumpMessages at the end of the first test still finish before the window is removed, which they do because they run inside the test body.